In the help and manual, each command's parameters run together in one paragraph, each introduced as "PLACEHOLDER (name=PLACEHOLDER): …". In long entries they are hard to pick out. Each parameter should start its own paragraph, led by the name=PLACEHOLDER form users actually type. The --out-dir usage should also say that an overflowing binarize THRESHOLD is refused before any work.

In CommandEntries, each parameter is appended to e.body after a single space, as the placeholder followed by "(name=placeholder): " and then the help. So every parameter of a command lands in the same paragraph, and the bare placeholder comes first even though name=placeholder is what a user writes. I mean to start each parameter with a newline, which probably makes it its own paragraph in both the help and the manual renderers. That still needs a check. The lead becomes name=placeholder. The "PLACEHOLDER is range, default" sentence stays as it is, including the window note.

The threshold help in the table is being trimmed. The pixel formula moves to the binarize command's own help. The note that --out-dir refuses an overflowing threshold before any work leaves the parameter text, so Usage's batch paragraph has to carry it next to the other refusals. The test that checks every parameter's words in the help and manual has to look for the new "name=PLACEHOLDER: help" lead. It should also keep checking the "is range, default" sentence.